Two kinds of hostile input are too costly today. An HTML file with megabytes of text and no tag or entity in it is held whole by the HTML parser before any of it comes out. A PDF page that draws tens of thousands of characters takes far too long, and the default per-page limits allow far more than that.

Long HTML text runs should still come out complete, with every character intact and nothing extra. Heavy PDF pages should stop at the default limits, and callers should still be able to raise those limits.

Right now HtmlText::Feed passes each chunk straight to htmlParseChunk. libxml2's HTML push parser keeps text back until it sees the next '<' or '&', so a run without either is held whole, however large it is. I want to cut such a run every kRunCut bytes (1 << 20) by feeding an empty comment, "<!---->", which adds no text. The cut only needs to reset where the parser already breaks. So Feed tracks run_, the bytes since the last '<', '>' or '&', and inTag_, so that attribute text inside a tag is never cut. I considered cutting at an arbitrary byte, but that could split a UTF-8 sequence. So the cut waits for a byte below 0x80, and that byte goes out after the comment rather than before it.

The PDF cost is different. CountingTextOutput already counts drawn characters, and PageAbortCheck flags when a limit is passed. But the page is still laid out in endPage, and that layout grows faster than the character count. I plan to set a stopped flag on the output when the budget is exceeded, and to skip TextOutputDev::endPage in that case. That means PageBudget needs a non-const output pointer. I will also lower the defaults to maxPageCharacters = 50000 and maxPageChecks = 500000.

The HTML test needs a run far past the cut size that contains multibyte characters. 500,000 copies of "w\xC3\xA9rd " give about 3 MB with no '<' or '&'. I compare the whole result against the expected words joined by single spaces, plus "\r\n". A stray character, a dropped character or a broken sequence would all fail it. The trailing space before </p> is not in the expected text, because the existing whitespace handling probably drops it. I print only the size on failure, since the string is huge.

The PDF test has to flip because the defaults moved. The heavy page shrinks from 20000 to 6000 "(xxxxxxxxxx) Tj" operators, which is 60,000 characters. That is past the default of 50000, so it gives kPastLimits. With maxPageCharacters raised to 100000 it gives kText starting with "xxxx", and the smaller page keeps that run cheap. The busy page has 200,000 operators and about one check per ten operators, so it stays under 500000 checks and gives kText by default. With maxPageChecks at 5000 it gives kPastLimits. Together these pin both limits from each side.